The CLI tests name their CliFixture instance "bench", as in "CliFixture bench". That name reads as if a test bench or benchmark is involved. What the fixture really stands for is one run of the command-line tool, with its simulated line, clock, console events and output streams. This misleads anyone reading or adding tests. The interrupt tests, the batch tests, the exit-status tests and the option tests all use the same name. I want the variable renamed throughout to something that says what it is, and the behaviour of every test must stay exactly the same.

Every test in the interrupt file builds a CliFixture and calls it "bench". It then reaches through that name for everything. It sets events.RequestAt or events.RequestNow to inject an interrupt. It hooks line.on_write to react after a given number of bytes. It calls Run with the argument vector. Afterwards it inspects clock.NowUs, line.Unit().Transcript(), line.FirmwareLines(), line.violations, OutLines and err.str(). The same pattern appears in the batch, exit-status and usage/option test files. Wherever I look, the object is the tool under test, not a piece of measuring equipment.

The problem is only naming. "bench" suggests a hardware test bench or a benchmark, and neither fits a fixture that runs the CLI once and records its output. A reader scanning a line such as "bench.Run({"--port", "com1"})" has to learn that bench means the CLI. Calling it "cli" makes "cli.Run", "cli.OutLines" and "cli.err" read directly. It also matches the fixture's own type name.

I could instead rename the CliFixture type, or wrap it in a helper that hides the fields. Either way would touch the fixture definition and every call site's member access, which is more churn than the confusion deserves. The member names (line, clock, events, out, err, port_held) already read well after "cli.", so I leave them alone. This is a mechanical rename of a local variable in each test body, and nothing about construction changes. That includes the unit count argument, the scenario lambdas like ScenarioOf({"silence"}) or ScenarioOf({"reply:W#2=W?"}), and CliFixture cli(0) in the batch-interrupt test.

Lambda captures are the one place a rename could go wrong. Several tests capture by reference with "[&]" and use the fixture inside on_write or on_unit_done. Examples are the interrupt request after a byte count, the unit-number check in the repeat test, and the first_call_us push in the JSON batch test. Since "[&]" captures by name implicitly, those bodies must use the new name, or they won't compile. Any place still saying "bench" will fail loudly, which is reassuring. I also keep the streamed diagnostics such as "<< cli.line.violations.front()" in step, and I rename in the first line of the multi-line Run call in the JSON batch test.

I need to cover every test file that uses the fixture, not only the interrupt file. These are the batch tests, the ExitStatusTable and ExitStatus tests, and the UsageErrors and CliOptions tests. Other test files probably use the same convention, so I'll search the project for "CliFixture bench" to catch any that remain and keep the convention uniform. The fixture header itself may have a comment or example that mentions "bench", and that still needs a look. Tests that use a different setup, such as EveryRateGivesItsPositionAsBaudCode or RepeatWithAndWithoutCount, may not use the fixture at all. Those are outside the rename unless they do.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test must still compile and pass with identical expectations. That means kExitInterrupted with the clock ending at kRequestUs and "DDDDDD" on the line, the "Einheit 1: erfolgreich" and "Abgebrochen." endings, the batch summaries, the exit-status rows, and the usage-error lines. If any expectation changed, that would signal a slip beyond the rename.